The option-value header and its tests do not match the formatting the project's formatter produces. The constrained reader overloads in OptionValue, which are seconds, integer, text, path and oneOf, and a few long assertions in the option parser tests are laid out by hand. A formatting check or a formatter run therefore rewrites them. The files should match the formatter's output so that later edits produce no unrelated layout churn. Behaviour must not change.

The five template overloads in OptionValue each put their requires clause on a line of its own, with `static OptionValue name(...)` on the following line. oneOf also wraps its parameter list onto a second line. The formatter the project uses lays these out differently. It keeps `requires(...) static OptionValue` together on one line and puts the function name and parameters on an indented continuation line, so oneOf's parameters then fit on a single line. The clause-first layout has a certain appeal, and I could instead change the formatter's configuration to keep it. I would rather not do that here, because the point is to make the files agree with the tool as it is configured now, not to restyle the project. I still need to check whether other headers depend on the current requires-clause setting.

This is a whitespace-only change. Each constraint, each default placeholder ("SECONDS", "N", "TEXT", "DIR", none for oneOf), the into<T> forwarding and the std::move calls all stay exactly as they are. Overload resolution between the callable and the target forms is therefore unaffected. In the test file the formatter also rewraps two EXPECT_EQ calls. The help-text expectation and the stderr rfind check change layout only, and the string literals must remain byte-for-byte the same. No new test is needed. The existing usage and exit-code tests already cover behaviour and should pass unchanged, and rerunning the formatter should leave both files untouched.